Selections follow the slider thumb, not the frame positions the Begin and End labels show. In a long source, a short selection marked while listening sits on one slider step, so the band and the Preview and Cut buttons go wrong. When the positions are reversed but the thumbs are not, the band is still drawn and Preview and Cut are offered, then stop at once or fail with "Error". The marked positions should decide everything.

Today the band on the slider and whether Preview and Cut are enabled seem to come from the thumb values set at Set Begin and Set End. SelBegin and SelEnd hold the exact frames. The two can disagree. One case is a thumb of 200 to 400 with an end frame before the begin frame. The current tests accept this: Preview starts and stops at the first position report, and the cut ends in an Error message. In an hour-long source, a 1.4 s selection falls on a single step of a 0–1000 slider. Judged by thumbs, it is empty or ambiguous, even though the frames are fine. I want SelBegin < SelEnd to be the single rule. The band's start and length should be mapped from those frames onto the slider's scale. Preview and Cut should be enabled only when the frames hold something, and a short but valid selection should show a band at least one step wide.

The reversed-thumb test becomes a test that the marks go by the positions. With a begin frame of 176400 in a 10 s source, the band sits at 400 with no length, and Preview does nothing. Moving the end to 264600 then draws 400 to 600. The test of a preview that fails now also needs SelEnd raised past its pushed-out SelBegin. Otherwise the selection would be empty, Preview would never start, and the Error path would go untested. The cut test should click its marks reversed and check that Cut is disabled. A direct call should ask nothing, show no message, write no file and not start a conversion. The long-source test should run by both buttons and keys. It should check the labels, a one-step band, that Preview starts at the begin frame, and that Cut asks where to save. Then a later begin on the next step should turn everything off.